When a product list goes to a TSPL or ZPL label printer, each product's label is laid out on its own. The same text line can then come out in different sizes from one product to the next, which looks inconsistent on a shelf. Every label in a job should use one size per text line, and the price line should be the one favoured when sizes are chosen.

Right now composedProductList builds a TsplJob or ZplJob and calls job.add directly from the forEachProductRun callback. Each add therefore lays out its run alone, and the fonts come from that run only. The job classes are gaining a plan(runs, order) step that fixes one set of line fonts for every run added afterwards. The catch is that plan must see all runs before the first add, but forEachProductRun only streams them. So I first collect the runs into a vector, then call plan with check::LineOrder::PriceFirst, then add each one. The TSPL and ZPL branches are identical apart from the job type, so a small template helper in the anonymous namespace fits better than repeating the code twice.

The single-run composedJob path and the ESC/POS path stay as they are. Without plan, the jobs fall back to a per-run Even order, which keeps single labels as they print today. Collecting the runs copies them, which should be fine for a product list. A test should compose a list whose products differ in text length and check that every label carries the same font size on each line, with the price line getting priority.